Starting a background command (a stick's mount or script, for example) costs more the larger the loaded show is. The way the child is created copies the program's whole memory map first, and a big show makes that map large, so every command start slows the program by an amount that depends on the show. Command starts should cost the same whatever is loaded. Everything else must keep working as now: commands end with their whole process group, time limits hold, and exit codes are reported as before. A command that cannot start at all should be known to have ended right away.

Today BackgroundCommand owns a QProcess subclass, GroupLeaderProcess, whose setupChildProcess calls setpgid(0, 0) so the child leads its own group. Output channels are forwarded, and the end is read back through the process state, error and exit status. Running code inside the child like that needs a real fork. A fork duplicates the parent's memory map, and that map grows with the loaded show, so each start pays for the show's size. I also can't keep the pgid hook on a spawn-style path, because setupChildProcess only exists for the fork path.

I'll use posix_spawnp directly. Its attributes cover what the hook did: POSIX_SPAWN_SETPGROUP with group 0 makes the child lead its own group, so endGroup can still kill the negative pid and take down the "sleep" a slow stick's script leaves behind. I'll also set every signal to its default and pass an empty mask, so the child doesn't inherit an ignored or blocked signal from the program. I pass no file actions, so the child keeps the program's stdout and stderr, much as ForwardedChannels did. The program name is encoded with QFile::encodeName, the arguments with toLocal8Bit, and the current environ is passed through. Using posix_spawnp keeps the PATH lookup for bare names like "mount".

The class then holds a pid_t instead of a QProcess pointer, so the header swaps its QProcess forward declaration for sys/types.h. A pid of 0 means nothing is running or waiting to be collected. hasEnded polls waitpid with WNOHANG. A result of 0 means the command is still running, and that is where the deadline check and endGroup stay. Otherwise the result is the exit status only if waitpid returned this pid, the child exited normally, and it was not ended at the limit. Anything else, including a waitpid error, gives -1. endGroup tries the group first and falls back to the single pid. The destructor returns early unless WNOHANG reports the child still running. In that case it kills the group and then waits without a timeout, since SIGKILL ends the child at once.

There is no waitForFinished any more, so waitForEnd becomes a poll with a short sleep (wait_Step_Ms, 5 ms). It loops until the command has ended or hasEnded has hit the limit and ended the group, then loops again until the killed child is collected. The deadline handling is shared with hasEnded, not duplicated as it is now.

One behaviour really does change. A failed spawn is known in start itself, so the "command did not start" warning is printed there, result is set to -1, and the pid stays 0. The first hasEnded call then returns true with -1. Today that only shows up on a later check, once QProcess reports FailedToStart.

The test of started commands has to follow this. For a command that cannot start, the first hasEnded must already report the end, alongside the recorded "mount" case. It should still expect the "command did not start" warning and an exit code of -1. Real scripts must still return at once with their end taken later, and give back their own exit code, 3 where the script writes its ".done" file. It is probably worth checking that ending a command at its limit still kills the script's children through the group.